The exported analysis workbook is hard to read on its own. Its columns carry no units, so a reader cannot tell decibels from minutes. Dates and minutes always use one fixed layout, whatever the reader's locale. The assessment sheet's verdicts cannot say that a result is too close to call, or which side it leans to. Its last column is a bare Yes/No that explains nothing. I want headers that state units, date formats that a translation can set, a "not conclusive" verdict that shows its leaning in smaller letters, and notes that give the reason a row is doubtful.

Today WorkbookLabels holds bare column names such as "Lday", "Leq", "Ambient" and "Margin". Nothing in the header says these are decibels, and counts like "Source minutes" and "Residual minutes" read inconsistently beside them. The emergence sheet's last column is "Conclusive", filled from the `yes`/`no` strings. There are four verdict strings, indexed by the Verdict enumerators. Because of that, the sheet can only say whether a verdict is conclusive, not why. It cannot say which way an inconclusive one leans. The window's table is also moving to a richer verdict wording and a notes column, so the workbook should keep up with what the screen shows.

I will rename every level column with a "(dB)" suffix and every count with "(min)". I will turn the background "Intervals" into "Intervals with an L90", since that is what is counted. The `yes`/`no` pair goes away. In its place I add a six-entry `verdicts` array indexed by VerdictWording: the four old words, then two "Not conclusive" entries. A parallel `leanings` array stays empty except for "compliant" and "exceeds" on those last two. I keep the leaning as a separate string instead of baking it into the verdict text, because the writer has to put it in its own rich-text run in smaller type. A `notes` array indexed by EmergenceNote holds the two reasons, "Residual louder than ambient" and "Residual measured under 30 min". The column header becomes "Notes". I also add `dateFormat` and `minuteFormat` strings, so a French caller can ask for dd/mm/yyyy, with English defaults matching today's ISO look.

The writer must then change to match. It has to pick the verdict by WordingOf(figures), not by Verdict. It has to append the leaning as a smaller run, and join the notes with "; ". It has to register number formats from the labels, not from fixed codes. Callers that fill labels from translations also need the new entries, and that still needs a look. Edge cases: a row with no notes leaves the cell empty rather than saying "No". The empty pooled night keeps only its "No data" verdict. An empty leaning must not produce an empty run.

Tests should pin the new header row exactly. They should check that a conclusive row ends with an empty notes cell. One case should be an inconclusive day, where emergence 7 against a limit of 8 reads "Not conclusive compliant" and the sheet holds a run with sz 9. Another should be a night whose residual is louder and shorter than 30 minutes, listing both notes. A custom dateFormat should appear as a formatCode in styles.xml.